The clock idle layout of the timer popover shows the session's draft name and the idle time, but neither can be edited on the face. The time is a plain label, and the name row holds no field. A user on the clock face has to switch layouts to rename the session or change a pomodoro duration. I want both to be editable in place. Clicking the name or the time should open an inline field that commits like the other name and duration fields do. Opening one field should settle any other open edit, and keyboard focus should land in the new field reliably.

The popover view already stores a typed session name through commitSessionName, and it commits pomodoro durations through commitDurationEdit, which uses a file-level savedDurationValue(kind, configuration). The idle page's clock face exposes only a QLabel for the time, and its name row is an empty slot. So the fix has two parts. The page has to expose a ClockTimeField in place of the QLabel. The view has to build a ClockNameField into the name slot (setUpClockFace) and wire their pressed, edited, return and focus signals to view logic. beginClockNameEditing and beginClockTimeEditing are public so the screenshot harness can open an edit directly.

Focus is the tricky part. A text field that has just appeared may not receive keyboard focus unless the hosting panel grants it. So requestTextInputFocus asks the panel and returns false when nothing hosts the view. In that case the field takes focus itself after one event-loop turn. That deferred check can fire after the user has already started a newer edit. To handle that I keep clockNameEdit and clockTimeEdit counters, and a stale check compares the counter and leaves a newer edit alone. The frame readers are owned through unique_ptr and declared after the editing state they write to, so they are destroyed first and never write into destroyed state.

syncClockFields runs from syncIdle and from updateTapWatch, since every change of the open fields passes through updateTapWatch. I add a member savedDurationValue(kind), which means the existing call must be qualified as mewt::savedDurationValue. Tests should pin down a draft name containing markup, an ampersand, a %1 and an emoji, which must render literally. They should also cover the editing state opened via beginClockNameEditing.